Several wrapped statements in the ring-reading code, such as the short-read message in readPackets and the `remaining` computation in outData, are laid out unlike the project's formatter. The file should be reformatted to the project's style without changing behavior, so it stays consistent and formatter runs leave no noise.

The code here behaves correctly: readPackets prints the short-read message and sets kShortReadStatus, and outData computes how many frames remain after the module stops. Only the line breaking is wrong. Both statements are wrapped earlier than the project's column limit now allows. The printf wraps its arguments after inst.mezIndex even though count still fits on the first line. The `remaining` declaration puts its whole initializer on its own line even though it fits beside the declaration. Other source files are being refilled the same way (collapsed one-line function bodies, joined signatures, realigned switch cases), so this is probably the result of a wider column limit and updated formatter settings.

I am rerunning the formatter rather than editing by hand, so the layout matches what the tool will produce from now on. Nothing semantic may move: the same format string, the same argument order and the same ternary on inst.mode. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should report it clean.